The summary-row detection finds pairs of rows at the two ends of a statement whose amounts, plus the rows between, balance each other. Today it accepts such a pair if either end has any balance label. That misfires on an account that opened at zero. Its labelled closing balance equals the total of every row above it, so the first row, a real transaction, gets flagged as an opening balance. Dated total or limit lines such as "Summe" or "Minimum due" also get taken as the first or last row of the body. Real transactions should stay in the body.

Right now FramingRows receives the list and an offset and works out the first and last dated rows itself. It tries every pairing of the first row or the first dated row with the last row or the last dated row. A pair is marked as framing when it meets all of these conditions. There are at least kFramedRows rows between them. Both amounts are known and nonzero. No unknown amounts lie between. The between sum is nonzero. One end plus or minus that sum gives the other end. Finally, labelled(a) || labelled(b) must hold, where labelled means BalanceLabel returns anything but kNone.

That last test is too loose. Take a statement whose account opened at nothing, with a "Closing balance" row at the bottom. The closing row is labelled, and its amount is the first transaction plus everything after it, so the arithmetic holds. The first transaction then gets framed as if it were an opening balance. The label should decide only for the end that opens the statement in time, and that label has to be an opening one, or kEither. A closing label on the closing end proves nothing about the other end.

To know which end opens, I need the time order. The caller, SummaryRowsByArithmetic, already finds firstDated and lastDated and compares their dates to set opens and closes. So I'll move the choice of ends out of FramingRows. It will take firsts and lasts as initializer lists, plus a predicate labelled(a, b), and no longer needs the list at all. In the caller I record a timeOrder of 1, -1 or 0. The predicate looks at a when the order is oldest first and at b when it is newest first. When both dates are equal it returns false, because then nothing tells me which end opens, and guessing would bring back the misfire. Because the caller may now pass firstDated or lastDated equal to n when no body row is dated, FramingRows must also skip b >= n, not only a >= n.

While I'm there, the first and last dated rows themselves need tightening. A dated line that begins with a total or limit phrase, such as "Summe" or "Minimum due", belongs to the summary lines at an end. Letting it stand as the body's last dated row skews both the framing ends and the opens/closes rows. So a row counts as a dated body row only if it has a date and MatchPhrase finds no phrase, or finds a balance phrase. I'll factor the memo-or-name plus Beginning plus TrimToView reading into a describe helper, so the phrase check and the label check read a row the same way. Each caller supplies its own room buffer of kPhraseRoom + 1.

Edge cases to keep in mind: newest-first statements, where the opening end is the bottom row. Equal first and last dates, which never frame by label. Rows with no date at all at the ends, still reachable through index 0 and n - 1. No dated body rows, where firstDated and lastDated both stay n. The wholePhrase and framed logic earlier in the caller stays as is.

Tests should pin down several cases. A statement starting from zero with a labelled closing balance equal to the sum of all rows above must not flag its first row. An "Opening balance" first row whose arithmetic reaches the last row is flagged, in either time order. Same-date ends are not flagged by label. A trailing dated "Summe" line does not become the last dated row. The summary-line table tests, which now describe rows as opening, closing, closing-and-moving or framed, should also still hold. Whether anything else calls FramingRows with the old signature still needs a look.